When the main form loads, the startup sequence stops short of checking whether the word processor is available. Only a placeholder comment marks that spot. The check should run during form load as step 184, right after the meeting record is restored, so document generation knows up front whether it can work.

Form1::Form_Load runs its startup as numbered steps through the guard object g. It sets the custom cursor at step 110 if the cursor file exists, then meeting::restoreRecord covers steps 130 to 182. After that there is only a comment for step 184, the word-processor availability check, so nothing runs there. I will fill that slot with a g.step(184, ...) call that invokes the availability routine in the docgen module, which needs the docgen/IsInstalled.h include. Keeping it inside g.step, and not calling it directly, keeps the numbering consistent with the other steps. It also probably means a failure is handled the same way as any other step failure.

The lambda captures nothing, since the check needs no form state. I still need to confirm what docgen::CheckWordAvailable does with its result. It probably records it somewhere shared and does not block when Word is missing. A test should show that form load reaches step 184 and calls the check once after the record is restored, and that load still finishes when no word processor is installed.